The journal collects results from a shared folder that holds one subfolder per computer, each with its own res.txt. Today it also picks up subfolders or res.txt files that are symbolic links. Those cannot be any computer's own results, since the trainer never writes through a link. They could make the journal show results twice or show foreign data. Linked entries should be left out of the collected list.

Right now sharedResultsFiles lists the directories in the shared folder with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name. For each one it builds the path to resultsfolder::kResultsFileName and keeps it if QFileInfo says it is a file. Both checks follow links. A linked computer folder, or a res.txt that is a link, passes as if it were real. The trainer writes through no link: the folder setup now refuses a linked folder, and that rule probably extends to a linked res.txt. So anything reached through a link is not what some computer wrote.

The fix is two checks. I add QDir::NoSymLinks to the entryList filter so linked subfolders are skipped. I also reject the file when QFileInfo::isSymLink is true, which covers a real folder that holds a linked res.txt. A dangling link already fails isFile, so it stays out either way. A test should set up one real subfolder, one linked subfolder, and one real subfolder with a linked res.txt. Only the first should come back.